The RawTerminal test helper does not follow the project's formatting style. Its access specifiers sit flush with the class and the destructor puts its if and close call on one line. It should match the formatter's output so style checks pass and the file stops producing formatting noise.

RawTerminal, in the testing_support namespace, opens a terminal path with O_RDWR, O_NOCTTY and O_NONBLOCK and closes the descriptor in its destructor when fd_ is non-negative. The code works, but its layout differs from what the project's formatter probably produces. The public and private labels start at column zero, and the destructor's guard and its ::close(fd_) share a single line. Those differences will keep appearing as formatting churn.

I'm making a whitespace-only change. The access specifiers get a two-space indent, and the single-line if is split so the close call sits on its own indented line. I'm not adding braces or changing any logic, so the descriptor handling, the deleted copy constructor and copy assignment, and fd_'s default of -1 stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences. Other files probably need the same treatment, and that still needs a look.